Several things go wrong at a desk that shares the day's file with other desks. Records that other desks add do not appear in this desk's list until it restarts. A damaged last line in the file can throw off the numbering of the next operation. An operation made right at midnight can carry a date that does not match the file it goes into. A settings file that exists but cannot be read is reported as "File not found", which sends people looking for a file that is already there. Each of these should behave correctly and report the real problem.

Today `ProcessEntry` opens the day's file, appends the new record and shows only that record. Nothing that other desks wrote since start-up reaches the list. `LoadDayOperations` reads the file forward once and keeps no note of how far it got. `RestoreSequence` takes the file's last line through `ReadLastLine` and passes it to `SequenceFromRecord`, whatever that line holds. `OpenDayFile` reads the clock to build the path, and `FormatRecord` reads it again to date the record. Near midnight those two readings can fall on different days. `LoadSettings` has one failure path, which shows `SettingsMissingText`, so an unreadable file looks the same as a missing one.

For the other desks' records, I keep, for each day file path, the length this desk has already looked at. Each operation then reads from that offset to the current end and shows those lines under its own row. Re-reading the whole file on every operation would be simplest, but it would grow with the day. The list of remembered paths is capped at four, dropping the oldest when full, which covers a day change with room to spare. If the remembered length is larger than the file, the file was cut back or replaced, so I start from 0. If the gap is larger than `kUnseenWindow` (1 MiB), I seek to one byte before the window and discard the first line read, which is either a line cut by the window or just the line feed before it. The skipped lines are still in the file and appear at the next start-up. A failed seek or read refuses the operation the same way a failed opening does, before the sequence number is used. After a successful write, the new seen length is the old length plus the text plus one extra byte for each line feed, because each one goes to disk as CR LF. That sum holds only if the record itself contains no line feed, which I should confirm in `BuildRecord`. `LoadDayOperations` stores the position where its read stopped. If the read failed part way, that position is at the start of a line, so the next operation shows the rest, and it also shows "mes2".

For numbering, `RestoreSequence` walks backwards with `ReadLineBefore` until a line passes `IsWholeRecord`. Damaged trailing lines are skipped, and only those lines plus that record are read, not the whole file. If no whole record is found, the sequence is 0.

For the date, one clock reading goes into `m_dayFileTime`, and both `DayFilePath` and `FormatRecord` use it. A failed conversion still gives an empty path, as before.

For settings, I use `XmlParserFileReport`. I set the report's outcome to "unopened" beforehand, so a path that never gets opened (for example one too long for the buffer) still gets the not-found text. Any other failure gets `SettingsUnreadableText`. A document that loaded only in part, or has no work area, gets a warning that `OnInitDialog` shows before the greeting. The path is converted with `FileNameToText` before it goes into any message.

The header needs the new members and the window constant. Tests should pin down several things. Lines read backwards must equal lines read forwards, including 1A bytes and CR at block edges. The next number must come after the last whole record, not after the last line. The unseen lines must be shown in order, with the cut line dropped when past the window. The seen length must equal the file's real size after a write, whether or not the file already ended in a line end.